The convergence history of a training run records P(O|λ) only as a long double. With a scaled computation or a product over many sequences, the probability drops out of range. Then the history shows 0 and log10 = -inf even though the real value is finite. The history should keep the true magnitude so curves and logs stay meaningful.

Today HistoriqueConvergence::ajouter takes only an iteration and a long double p. It sets Log10P to log10(p), or to -HUGE_VALL when p is 0. For the initial model of a single sequence it calls CalculerForward on a copy, and for later points it passes e.Probabilite. Once the forward pass is scaled, or the value is a product of several P(O_k|λ), that long double underflows to 0 or a subnormal. Log10P then becomes -inf or inaccurate, and the curve breaks. The workspace already carries ProbabiliteEchelle as a GrandeProbabilite, so I pass the whole EspaceTravail to ajouter. I keep P as the extended value and add PEchelle alongside it. I take PEchelle from ProbabiliteEchelle when MisALEchelle or PlusieursSequences() holds, and otherwise from GrandeProbabilite::De(P). Log10P always comes from PEchelle.

For the initial point I switch to Evaluer with GarderTables false, so scaling kicks in when it is needed. A true zero must still give -inf. A test should train on a sequence long enough to underflow and check that Log10P stays finite and matches an independent log-space reference.